Two kinds of damaged stored values break label printing today. First, a record's copy count is a 16-bit field, but a stored count far beyond it, such as two billion, is taken at face value. A job can then try to print billions of labels, and the label count shown beforehand disagrees with what prints. Second, a label sheet whose cells cannot lie on the page still goes into printing. Examples are zero rows, 30,000 columns, a zero or negative label size, an infinite margin or a page with no height.

Wanted:
- An oversized copy count prints at most the 16-bit maximum, and the count shown beforehand matches what prints.
- An unprintable sheet is refused before any question is asked. Nothing prints, and one clear message names the offending setting.

The print pass probably reads the per-record copy count and uses it directly as a loop bound and as a term in the total that CountRecordsToPrint reports. That total comes from a SUM query when no range is set and from a walk over records when a range is set. An unbounded count explains both symptoms: a runaway job, and a count that can disagree with the plan. The sheet geometry also feeds loop counts and page arithmetic. With no check, NaN, infinity, 1e30 or 30,000 columns become undefined conversions or enormous loops. The damage should stop before the pass starts rather than somewhere in the middle of it.

For copies, I hold each count to the 16-bit maximum, 32767, in both counting paths and in the walk that emits cells. A negative count contributes nothing. The test pins this with a list of three records with copy counts of 2147483647, −7 and 40000. The expected total is 2 × 32767, both with the range off and with the range set to 1..3. Planning must finish as Done with exactly that many cells, so the count and the printed cells agree.

For sheets, I want one judgement of printability that everything shares. SheetSettings gets a PrintProblem that returns an empty string for a sound sheet and otherwise a message naming the offending column. The print pass calls it before any prompt and fails with that message. The catalogue calls the same check when a user types a sheet, so a bad sheet cannot be saved in the first place. One shared check is better than scattered clamps inside the drawing code, because clamping silently would print nonsense instead of explaining the problem. Other things still need a look. The command-line tool must exit with an error and write no PDF. Damaged frame values should be caught when the design is opened. The preview must draw only the cells that begin on the page.

The test walks through seven damaged cases with cut lines on. The cases are zero rows, 30,000 columns, zero width, negative height, a height of 1e30, an infinite left margin and a page height of zero. For each case, printing to PDF must end as Failed and produce no cells. The error must contain the column name. The UI must show exactly one message, and its text must equal the error. A final check confirms that the default sheet reports no problem, so the validation does not reject the sheets that ship.